The firmware S-record merge header owns the device's bank layout: bank count, bank size and the first and last address of each bank. It also pulls its message sink from the application layer. That means anything else that needs the bank layout has to depend on the firmware merge code, and the firmware code depends on the app layer. The bank geometry and the message sink should come from a shared core layer, with the merge behaviour left exactly as it is.

Right now this header defines kBankCount as 5 and kBankSize as 0x4000. It also defines bankFirstAddress, which returns 0x388000 plus 0x10000 for each bank after the first, so each bank sits in the 0x8000..0xBFFF window of pages 0x38..0x3C. bankLastAddress is the first address plus kBankSize minus one. These facts describe the device, not the S-record format, yet they live beside kRecordsPerBank, the template name and the merged-file prefix. Other code that writes or checks banks, probably the compiler's bank writers, would need them without wanting the merger. The header also includes the sink from app/, while the rest of the tree is moving MessageSink, Error, NumberText, Clock and similar pieces into core/.

I will move the four bank definitions into a core header and include it here, so existing users of this header still see them. I will also switch the sink include to core/MessageSink.h. kRecordsPerBank stays here because it belongs to the S2 record layout: 512 records of 32 bytes fill exactly one 0x4000 bank. I need to confirm that the moved definitions stay in the ordane namespace with unchanged names, so callers compile as before. I also need to find any file that reached the bank constants through this header and should now include the core header directly. At the same time I will wrap setBankFolder and passThrough to the line-length limit. That is formatting only.

A test should pin the geometry: bank 1 runs from 0x388000 to 0x38BFFF and bank 5 starts at 0x3C8000. The merge output itself should be byte-for-byte unchanged.